The composite pass's dither computes two hashes for every pixel of every frame. On a software renderer that is roughly a quarter of the pass's cost. The dither is still needed: it breaks up the vignette's bands on near-black backgrounds, which 4:2:0 H.264 would otherwise widen. The noise should stay at about one 8-bit step, triangular, fixed per pixel and frame, and identical on every machine and run, but cost much less per pixel.

Right now the composite fragment shader offsets gl_FragCoord by uSeed and sums two hash() calls to get triangular noise of about one 8-bit step. Doing that arithmetic per pixel is what makes the pass slow on software GL. My plan is to compute the noise once on the CPU into a small repeating tile, kDitherSide on a side, and sample it. Gfx gets a ditherTexture handle and a makeDither() that buildShaders calls and release() deletes. I seed it with a fixed integer mix, not std random, so the pattern is the same on every machine. Each texel stores the sum of two uniform values scaled to 0..255, and the shader maps that back with (n − 0.5) · 2/255.

The texture needs nearest filtering and repeat wrap, or the noise gets blurred and clamped. To keep frames from repeating the same noise, I turn ditherSeed into an integer and shift the tile by a per-pattern offset modulo the side. The sampler binds to unit 3, so I should check that nothing else uses that unit. A test should pin down that the tile's contents are deterministic and that the pattern's mean sits near mid-grey.